The simulated recorder's serve mode only ever sends a well-behaved stream. That means we can't check how a client copes with a misbehaving recorder. I want an optional mode that mixes faults into a logged-in client's stream between normal pictures and sound. The faults are garbage bytes, oversized units, truncated units, silences shorter or longer than the client's time-out, and disconnects. Each fault should be logged, and the schedule should be reproducible from a seed.

At present RecorderSim streams to a logged-in client on its own clocks for pictures, sound and status, and nothing in it can deliberately misbehave. I want the fault mix driven by a pseudo-random schedule that lives in a separate hostile-stream header. The server header then only needs four things: a HostileOptions field in ServeOptions, a hostileEvents counter in ServeStats, a private Hostile step, and an owned HostileSchedule that is created only when the option is on. Keeping the schedule outside RecorderSim means the event order depends only on the seed, which makes it testable. The server keeps the per-client state.

I'm adding a private Hostile(c, now) step that Stream consults. It returns false while the stream is held back. A silence first waits for queued bytes to drain, so it really starts when the client stops receiving. While it lasts, the picture, sound and status clocks are pushed forward. lastProgress is also refreshed, so the stall time-out doesn't blame the client. A cut unit falls back from picture to sound to message when a kind produces nothing. GoOnline restarts the schedule. Tests should pin down that the same seed gives the same events, and that silences never trip the stall close.